Copies are not guaranteed durable before they are recorded. If a drive is pulled, a record written afterwards can claim a copy that was lost. On Windows, each copy should reach the disk before it is renamed into place. The platform file system also has to offer a way to make earlier writes durable, and on Windows this can be a no-op.

Today Win32FileSystem::copyFile writes the content and sets the last-write time, then closes the target handle. It never flushes. The data can still sit in the cache when the rename puts the copy in place and a later record says it is there. The shared FileSystem interface is gaining syncFileSystemOf so callers can make a whole file system durable. On POSIX that can be syncfs. On Windows, flushing a volume needs administrator rights, so that does not work for a normal user.

Instead I will call FlushFileBuffers on the target handle in copyFile, before the close. A flush failure goes through the same fail path as a close failure. syncFileSystemOf on Win32 then does nothing, and the comments in the header say why. They also note that Windows has no permission bits to carry, because the interface now mentions them. Since it does nothing, it should not fail for a missing folder either. A test should call it on the root and on a missing folder path and expect no throw.